The catalog command test that opens the object-profile manager through the OBJEKTPROFILE menu command starts with no object profile records, so the manager opens on an empty table. The test should seed a profile first, so the manager shows real data when opened.

The test named MasterTableItemOpensAViewEachTimeAndTheProfileItemTheManager first checks a master-table view that reports 4 records. It then calls shell.MENUCOMMAND("OBJEKTPROFILE") and looks through QApplication::topLevelWidgets() for a catalog::WDTAOBJEKTPROFIL window. As far as this test is concerned, nothing puts a row in the profile table beforehand. So whatever the manager does with a current record is probably never exercised, and an empty-table code path might hide problems. Other changes may also make the manager expect at least one profile.

I want a single profile row written just before the menu command. I'll open maker::dbObjProf in its own scope, call APPEND, set PNAME to "Standard" and DATEI to "BRNT", COMMIT, then UNLOCK. I'll assert on APPEND and COMMIT so a failed write stops the test instead of passing quietly. The inner scope makes sure the table object is released before the manager opens its own handle. The existing checks on finding the manager window stay the same.